marlsim does not notice failed writes, so it can seem to succeed while its output goes nowhere. If `--trace` points at a device that takes no data, the failure should be reported once, and the terminal session should carry on. If a load run's report cannot be written to its file, the run should fail with a message naming that file, not exit as if all were well. If `--script` names a folder, marlsim should refuse at startup with a `marlsim: ` message. Today a folder reads as nothing, and the run does nothing and says nothing.

Today marlsim checks its command line only for unknown options, bad sizes, bad `--ui` values, zoom values, missing script files and a bare `--trace`. A folder given to `--script` passes, because it opens and reads as empty, so the run does nothing and reports nothing. The `--script` option is parsed in main. Right after the option loop, with the script path known, I can stat it and, if it is a directory, fail with "cannot read" plus the EISDIR text. Checking there is better than waiting for the read to come back empty, since an empty real script is legitimate. Doing it before any front end starts also means combinations such as `--ui=tui` or `--load 2` are refused the same way.

In RunLoad, the report text and the JSON file are written with fwrite, fflush and fclose, and none of their return values are checked, so a full disk or a read-only file still gives exit code 0 or 2. I want every step checked: the short write, the flush, and the close, because with buffering the error often only shows up at flush. A JSON failure should print "marlsim: cannot write <path>: <errno text>". Either kind of failure should return 1 before the 130 and 2 exit codes are considered, so a lost report is never taken for a clean or merely noisy run.

The trace is different: a failing trace must not stop the terminal, and it must not flood stderr with one line per write. The new test expects "cannot write the trace: No space left on device" to appear exactly once, so the trace writer probably needs a latch that reports the first failure and then stays quiet. I still need to look at where the trace writer lives before I change it.

The tests should cover these points. In this file, a run with `--trace /dev/full` still answers `wait ready`, `type` and `quit`, exits with 0, and its diagnostics contain the trace line exactly once, with the first find equal to the last. The refusal loop should gain the three `--script .` variants, each exiting with 1 and printing a `marlsim: ` message. Separately, the load tests use /dev/full and /proc/version as report paths.